The most recent result panel treats its two level fields inconsistently at their cut-offs. A return level of -199.9 dB is shown as a figure, but a noise floor of -249.9 dB is shown as "--", even though both are real readings just above the "not measured" values a record starts with. The panel's cut-offs are also hard-coded apart from those defaults, so the two can drift. The driver-reported round trip is worked out separately in several places, some of them in plain int arithmetic. The panel should show both levels the same way at their limits and use one agreed reported-latency figure.

The panel's plainFields table decides when to show "--". Return level shows a dash when r.returnLevelDb < -199.9f, and noise floor shows a figure only when r.noiseFloorDb > -249.9f. Both comparisons are float against float. A stored value of exactly -199.9f is therefore not below its limit and shows as "-199.9". A stored -249.9f is not strictly above its limit and shows as "--". The existing LevelsAtTheThresholds case pins exactly that mismatch. The magic numbers also sit apart from the record's defaults of -200 and -250, which the intake tests against, so nothing ties the panel's rule to the sentinels.

I'll add a LevelNotMeasured namespace beside RtlResult that holds the two sentinels and the two panel cut-offs as -199.9 and -249.9 in double. The panel will compare (double) level against those. Converted to double, -199.9f and -249.9f sit a hair above the decimal cut-offs. The return level still shows at -199.9f, and the noise floor now shows "-249.9" too, so the two fields agree. Moving the comparison to double puts the boundary at the decimal value written in the constant instead of at whatever float the literal rounds to. I could have kept float and flipped the noise-floor test to >=, but that still leaves the limits as bare literals and doesn't pin where the boundary lies.

This file also has its own reportedLatency helper, and the results table has an identical reportedRoundTrip taking a pointer. The plot's pointsFor and the command-line printResult add the two int fields directly, so a hand-edited archive could overflow there. I'll put one reportedRoundTrip (const RtlResult&) in the header, summing in int64. Then I'll drop the local helper here and use the shared one for the value, the "none" check and the stored tooltip. The table rule will dereference its pointers, and the plot, the CLI and detectLatency will switch to the shared helper.

The tests should change LevelsAtTheThresholds so it expects "-249.9" for the noise floor. A new case with -199.91f and -249.91f should show "--" for both, which pins the cut-off from each side. The UnmeasuredLevelsShowDashes case with the sentinel values still expects dashes. NoReportedLatencyStillExplainsItsParts still covers the zero reported latency.